In an online match, a throw that reaches us from the peer after our clock has run out is accepted only while one of the balls is still in the air. That is wrong in two ways. A fair peer whose clock runs a moment behind ours can release a last throw just before its own time-up, and if no ball happens to be flying on our side, that throw is dropped. A peer that keeps throwing can keep a ball in the air and hold the match open with no end. Late throws should be taken for as long as the time-up screen shows and dropped after that, with a clear log line.

Today acceptRemoteAction decides what to do with a remote throw after time-up using a single test: the state is timeUp and game_->getBallsInFlight() is greater than zero. The reason behind that rule was sound. While a ball is still falling the match is still settling, so a throw from a peer whose clock lags slightly behind ours can still be replayed. The trouble is that the check measures something the peer controls. Every replayed throw puts another ball into the air. A peer that keeps sending throws, for example one per second, keeps the in-flight count above zero indefinitely, and the match never leaves time-up. The same rule fails in the other direction too. If our last ball has already landed when time-up hits, an honest throw that the peer released before its own time-up gets refused.

So the window for late throws has to be tied to something we control, not to the balls. The time-up screen is a natural choice. It is a fixed stretch of our own timeline, it already marks the period in which the match is ending, and a fair peer's lag is much shorter than it. I plan to keep a flag, lateThrowsAccepted_, in the controller. It becomes true at time-up and false when the time-up screen ends. The acceptance check then reads that flag in place of the in-flight count. I also want a throw arriving in timeUp with the flag cleared to be refused with its own message, "it came after the time-up screen", so that the log says why it was dropped. It should not fall through to the generic "the match is not being played". The early path for created and intro stays as it is.

I still need to work out where the flag gets set and cleared. It should probably be driven by the real time-up sequence, meaning the clock running out and the time-up screen's end, rather than by every call to setState. The table test that forces setState(timeUp) directly expects its throw to be dropped, and that only holds if forcing the state alone leaves the window closed. I'll rename that table case to "after the time-up screen" to match what it now checks. The test file will need the match clock header, probably so it can drive the real countdown.

Edge cases come next. The first accepted late throw should count even when no ball is in flight. Throws accepted inside the window still go through the existing limits and deduplication. Once the window closes, any balls already replayed still have to finish their flight so the in-flight count goes back to zero. The match should also remain in timeUp and not be pulled back into play.

The old test, which passed by clearing balls in flight by hand, no longer describes the behaviour. I'll replace it with one that runs the real clock. It waits for isClockStarted, sets the node timer to one second, and steps frames until the state reaches timeUp. Then it sends one throw with nothing in flight and expects the throw count to become one. After that it sends a throw every second up to fourteen seconds while stepping at sixty frames per second. It records when each replayed ball starts through onBallThrown.

The assertions should pin down the following. There are exactly five replays, at 0, 1, 2, 3 and 4 seconds, and the last one comes before 4.5 seconds, which is the online time-up screen. The received-throw count is five. The captured output contains the new drop message. The state is still timeUp at the end. Balls in flight return to zero, and no actions are left pending.